Printing a document should lay out pages the way the editor lays out its view, but a layout can only be set up for an on-screen window today. That means a partial extra row per window, a top row placed from a width estimate, and raster tricks that spoil PDF text. Printed pages need exact rows per page, a given left margin, and continuation from where the previous page ended.

The layout class today knows only a window client. It can lay out from the stored top or from an absolute display row through layoutFromRow. That route places the top by row count and probably goes through the width estimate, so page breaks could drift or repeat rows. Pages need to start exactly where the previous row table stopped. So I want a setPrinting(leftMargin, rows) switch that feeds ViewGeometry's printing mode, with the margin and rows each clamped at zero. I also want a layoutAt(top, rowInLine) that places the top directly and clears topStale_.

layoutAt has to handle a line outside the visible lines by falling back to the start, and clamp the offset to the line length. paintedRowCount must stop adding the partial row when printing. Otherwise a page would paint a row that the next page then repeats. The painter gets its own printing flag to skip raster operations. Tests should check that consecutive pages cover every row once, including a wrapped line split across a page break.